When a runner window becomes the active child of the main window, the main menu still behaves as if the main window's own commands were in charge. Save, Save As, Current Script and Test Script stay enabled. Print does not follow whether the runner can print. Key presses still go through the main window's accelerators, so keys the runner relies on, such as F1 to abort, do not reach it as intended. Front ends and tests also cannot reliably ask the client area which child is active. While a runner is active, the menu and keys should be the runner's.

Today, activating a child enables the arrange commands and posts runner::kActivate to the child, and that is where the shell stops. Nothing comes back from the runner about its print ability or its keys. The message loop that the main thread runs is kept elsewhere and knows nothing of a per-child accelerator table. ClientProc passes everything to DefWindowProc, so WM_MDIGETACTIVE does not reflect g_active, which is the shell's own record of the active child. The GhMainWnd and GhClientWnd globals are defined here in an extern "C" block. The runner side and the window tests now include the shell link header, so I will take the shared messages and these handles from there, and probably drop the definitions from this file.

The runner knows what it offers, so the runner should tell the shell. I will handle a kChildMenu message whose lParam points to a ChildMenu record. ApplyChildMenu disables the four editing commands, sets Print from menu.print, and installs menu.accelerators with SetMenuAccelerators. The answer arrives some time after the activation, and the user may have moved to another child in between. For that reason the record carries the child, and I ignore it unless it matches g_active. I prefer this to pulling the state synchronously during Activate, because the runner lives on its own thread and the shell should not block on it. One point still needs checking: the ChildMenu has to outlive the handler, so it should be sent with SendMessage rather than posted.

Keys are the other half. I will give the shell its own loop, RunMainLoop, built on GetMessage. It passes WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR through TranslateAccelerator against CurrentAccelerators(), meaning the active runner's table or the main window's own, and dispatches the rest. It runs until WM_QUIT, or until an optional go_on callback returns false. The callback is checked before each GetMessage, so the console harness can stop after a message without posting a quit. Restricting translation to key messages keeps ordinary traffic from going through the table lookup. Whoever ran the old loop, meaning the console front end and the shell thread, must switch to this one, and the main window header's comment should point at it.

For WM_MDIGETACTIVE I answer with g_active from ClientProc and leave every other message to DefWindowProc. The active child is then exactly what the shell decided, even before any real MDI activation catches up. Activation is asynchronous, so tests must wait for it and not assert it at once.

Tests should cover these cases. After a runner starts, ActiveChild eventually equals its window. While it is active, Save, Save As, Current Script and Test Script are disabled and Print matches the runner's report. F1 reaches the runner through its accelerators. A ChildMenu for a child that is no longer active changes nothing. The loop stops when go_on returns false.